Emptying the script store with VACIAR writes each stored script to the script folder under the name the store holds, without checking that name. A store from an older program, or a damaged one, can hold a name that points outside the script folder, and emptying then writes a file there. Such a script should not be written. The user should be told about it, it should stay in the store, and VACIAR should report that the store was not fully emptied.

Today VACIAR goes through every entry in the store and builds the target path with loosePath(e.name) straight from the stored name. It checks modification times and verifies what it wrote, then calls writeStore({}) and returns true. Names the user types are already checked before they reach the store. That is what the bad-name tests for INCLUIR and findScript check. A name already inside the store skips that check, so a name like "..\FUERA.RPO" would reach loosePath as it is.

I want to put each stored name through the same check a typed name gets, plainScriptName, and build the path from the value it returns. Rejecting the whole emptying because one entry is bad would strand every good script. Dropping the entry silently would lose its text. So the good entries are written as before, and a bad one rings CGBELL, is told by name with a message that it stays in the store, and is kept in a vector. At the end the store is rewritten with just the kept entries. An `emptied` flag goes false when any were kept, and VACIAR returns it. The space report still prints either way. The existing catch path still returns false on exceptions.

The test should build a store holding a good script and one whose NOMBRE has been changed to "..\FUERA.RPO". It should check that VACIAR returns false and that FUERA.RPO outside the folder is untouched. It should also check that the good script's loose file holds the text stored for it, that the alert names the bad entry, and that the store index afterwards holds exactly that one entry.